An input PDF whose read produced any qpdf warning at all is barred from having its bytes carried into the output. Some warnings repair nothing, though: a name with a "#" that escapes nothing is read exactly as the file writes it. Such files lose carrying for no reason and are rewritten instead. Only a real repair, where what was read differs from the file as it stands, should disqualify a source. A warning on an object stored inside an object stream should be judged where that stream sits in the file.

Two places gate carrying today. `mayCarry` and `fileLayout` both refuse a source as soon as `src.pdf->anyWarnings()` is true. That treats every qpdf warning as proof the file was repaired. To fix it I have to judge each warning: does it change what was read relative to the bytes on disk, or does it describe something read as written? I am putting that judgement behind one member on `ImportSource`, `repaired()`, so both callers ask the same question. The alternative is inspecting warnings in each caller, which would duplicate the logic and the file handling it needs.

qpdf hands each warning out once, so the verdict has to stick. A `repairSeen` flag keeps any repair found. `fileLayout` checks that flag first, which is cheap and reads no warnings. At its end it calls `repaired(&base)`, once the layout knows where objects stand. A warning about an object inside an object stream can only be matched to bytes once `placeByStreamTables` has placed those objects, so that call comes after `placeByStreamTables` has run on a `FileWindow` over the same open file; `repaired()` then reopens the path and reads through its own `FileWindow`. `parseValue` needs care too. It first calls `repaired()`, so warnings already pending are judged against the file. Then it judges its own parse's warnings against the bracketed text it parsed, since those bytes are not in the file at all.

Judging warnings against bytes only works if they are the bytes qpdf read. If the path no longer names the file the input was opened on, `repaired()` counts that as a repair. I am also moving the identity checks in `fileLayout` and `checkUnchanged` to `input->noted()->isSame(...)`, so every check uses one notion of sameness. The cross-reference size computation, from the trailer's /Size clamped and raised by the xref table's highest object, moves into `crossReferenceSize` so other code can use it. Which callers outside this file should use it still needs a look.

Tests should pin down several cases. A source whose only warning is a stray "#" in a name is still carried. A source that qpdf had to reconstruct is not. A warning on a compressed object is resolved using the object-stream placement. A repair found once stays found on later calls. And a file swapped under the same path makes `repaired()` true.